The supertargeting report shows each DTmin point's shells count as though it were exact. When a pinch region hits the shell counter's cap, that figure is really only a lower bound. The single-point targets already know when the shells target is capped, but the per-point supertarget table, its notes and the JSON output do not. A reader comparing shells across DTmin can therefore take a floor for a true value. Capped points should be marked in the text table, flagged in the JSON, and explained in a note, with the capped value given when all capped points share it.

ReadSuperTargets copies each point's utilities, areas, units, shells and costs from the scenario. It also notes the points where the utilities cannot cover the targets. Nothing on a point says whether its shells count stopped at the cap. The scenario computes that fact per point when it calculates a supertarget point, and it can now be asked for it per index through IsPointShellsTargetCapped, which defaults to false. So the report needs a per-point boolean in SuperTargetPointReport, filled in while reading. Both the text and JSON formatters then have to surface it.

For the text table I want a marker, not an extra column, so the layout stays readable. A '*' goes right after the shells figure, or a space where the count is not capped. I shrink the shells field from 7 wide to 6 plus that one character, so the following columns stay where they were. Unavailable points print a different line anyway and need no marker. In JSON I add "shells_capped". It is true only when the point is available and capped, because shells is null for unavailable points and a flag there would be meaningless.

The note needs some care. If every capped point stopped at the same value, the most useful message is "shells at least N at k of M points". If the capped values differ, one number would mislead, so I fall back to "at least the count shown". I work out whether the values match in the same loop that counts missing points. Unavailable points are skipped, since their shells are not results. I compare each capped point's shells against the previous capped value. Because every capped point is compared with the one before it, any difference clears the flag. The note says the points are "marked *" so the text table and the note line up. I put it before the missing-points note.

Edge cases: when no point is capped, no note is emitted and the text is the same as before apart from the trailing space in the marker slot. A single capped point always counts as the same cap. A point the scenario reports as capped but that is unavailable is ignored in the count, the note and the JSON flag. fixed(cappedShells, 0) prints the integer count.

Tests should pin down several things. A run with some capped points should show '*' on exactly those rows and false/true correctly in JSON. The note should carry the exact count out of the total, and give the specific value when the caps agree and the generic wording when they differ. Unavailable points should never be marked or counted. With no capped points there should be no capped note, and column positions should be unchanged.